In the benchmark file, the Kernel and Reference benchmarks repeat the same timing loop almost line for line. Each fetches the cached points, allocates a flag buffer, clears it on every iteration, calls its nondominated routine, guards against optimisation, and reports the "front" counter. The only difference is which routine is called. Keeping the two copies in step by hand invites drift, and drift would make the shipped-versus-plain-sweep comparison unfair. I want one shared loop so both benchmarks are measured the same way. Their names, arguments and reported counter stay unchanged.

Today Kernel and Reference each call points(m, d, shape, nans) and size a std::vector<unsigned char> to m. Inside the state loop they std::fill it with zeros, call mexsets::nondominated or reference::nondominated respectively, and pass front.data() to DoNotOptimize. Afterwards they set state.counters["front"] to the count of flags equal to 1. The bodies are identical apart from the namespace, so a tweak to the measurement, such as the clearing step, could land in one and not the other.

I'll move the loop into a template helper that takes the State, the Points and a callable. A callable template parameter, not a function pointer, lets the call inline the way the direct call did, so the timing should not pick up an indirect-call cost. I'll size the buffer and pass the dimensions from p.m and p.d instead of the separate m and d. That relies on Points carrying m and d, which I should confirm. The routines may be overloaded or templated, so I'll wrap each in a generic forwarding lambda instead of naming it directly, which avoids ambiguity when the name is resolved. std::count and std::fill come from <algorithm>, which the file doesn't include yet, so I'll add it rather than rely on a transitive include.

Gateway is a different path through the host and stays as it is. Behaviour shouldn't change. A check worth running is that both benchmarks still report the same "front" count for a given configuration, including the ones with NaNs, which confirms the two routines agree and that the shared loop passes the right sizes.